Every tracking tick repaints both eyes in full, two whole whites and two pupils, even when the pupils have not moved. That is wasted drawing on each tick of the timer. I want a tick to repaint only what has actually changed. The result must not differ by a single pixel from painting both eyes afresh. It also has to stay correct when something else draws between ticks: an expose, the preview, tracking switched off and on again, or the window being moved. The window must keep showing the same eyes the persistent image holds.

Today `tmr_Timer` works out the distance and direction from each eye to the cursor. It then fills a white circle of `kEyeWhiteRadius` at each eye centre and a black circle of `kPupilRadius` at each pupil, placed with `PupilCoordinate`. It does this on every tick, whether or not anything moved. The drawing is correct but repaints far more than the pupils that moved, and I want to cut it down without changing the pixels.

The argument for cheap repainting is this. If nothing else has drawn on the image since the last tick, each white is whole except for the pupil that tick painted. A pupil always lies inside its white. So painting the old pupil over in white, with the same radius at the same centre, restores the white. Painting the new pupil then gives exactly what painting afresh would give. For this I need to remember where the last tick put each pupil. I plan to move the painting into a `PaintEyes` method and keep an optional record of the two painted pupil centres. I will compare the centres themselves, stored as the floats passed to `Circle`, and not `mLeftDirX` and its siblings. The centres are what actually reaches the image. A sub-pixel change in the centre still counts as a move, which costs a repaint but never a wrong pixel.

The harder part is knowing whether something else has drawn since. The code suggests hooking each caller that draws, such as `DrawPreview` or the expose path, and having it clear the record. That is easy to miss in one place. I would rather use `ImageGeneration()`. I will store it after my own circles are painted. If it differs on the next tick, or if there is no record yet, I paint both eyes whole, as the code does now. I still need to check that every drawing path bumps that generation, and that reading it after my own drawing is stable.

Order matters when both pupils move. I will paint both white-outs first and both new pupils after. That way, if the two eyes lie close together, one eye's white-out can never erase the other eye's freshly painted pupil. Each black circle is drawn only for an eye that moved or when painting afresh. An eye that did not move keeps its pupil. The header needs `<optional>`, the `PaintEyes` declaration, and small structs for a pupil centre, which need equality, and for the painted pair with its generation.

The test has to pin down the invariant itself rather than sample a few pixels. Before each tick I will read the persistent image through the window's `Point`. Then I run the tick and read it again. The result must equal the earlier image with both whites and both pupils drawn at the new directions.

I will walk through the disturbances in two rounds, so each one also follows a tick that already has a record. The steps are: nothing; a still pointer; a one-pixel move that shifts the pupils by less than a pixel; the pointer between the eyes and on the left eye; the window moved by the user; an expose; a preview from pressing Right; tracking toggled off, a preview, and back on; and a far-off pointer. After each tick, every pixel inside each white radius on the window's content must match the image, so the screen shows the eyes the image holds.